The benchmark that writes a large sheet both through the controls layer and directly through the workbook library reports only wall-clock times for the write phase, the save phase and the total. On a shared machine those figures swing with whatever else is running, so two runs of the same mode can disagree and the two modes cannot be compared fairly. Each result line should also give the processor time this process spent in each phase, printed next to the wall-clock figure. Both modes should report in the same layout so their lines read side by side.

Right now RunControls and RunDirect each take a Clock::now() before writing, another once the rows are written, and a third after the save. For controls the save is app.SetVisible(true); for direct it is workbook_close. Each mode then prints its own printf line with rows, cells, write, save and total, and the two format strings are identical apart from the leading word. Seconds() turns two time points into a double. All of this is elapsed time, so a busy neighbour on the machine inflates it and nothing in the output shows that happened.

I'll measure processor time with std::clock() from <ctime>, divided by CLOCKS_PER_SEC, and wrap it in a small CpuSeconds helper. That gives time charged to this process. The other choice would be a steady or high-resolution clock, but that measures exactly what we already have. Platform calls like getrusage or clock_gettime on the process CPU clock are finer-grained, but they add a platform dependency for a benchmark that only needs a rough figure. One thing to keep in mind is that std::clock counts every thread in the process on some platforms and wraps on others. Runs here last seconds, not hours, so wrapping shouldn't matter, but the per-process meaning is worth keeping in mind if the save ever spreads across threads.

Sampling order needs a little care. I take the CPU reading just before the start time point, and just after the written and saved time points, so the CPU intervals cover the same work as the wall intervals. A CPU figure well below the wall figure then points to waiting, either on disk or on other load. The save-failure checks stay where they are and still return before any report is printed.

Rather than widen two nearly identical printf calls, I'll pull the line into a Report function. It takes the mode name, row count, the three time points and the three CPU readings, and prints each phase as "write=… (cpu …)". The cell count stays (rows + 1) * kColumns, and the wall figures keep %.2f, as do the new CPU figures. With one place owning the format, the two modes can't drift apart. Anything that parses this output will need checking, since the line gains fields in the middle.

There is no unit test to write for timing figures. The check is to run both modes with a small row count. Each line should carry all six numbers, and each CPU figure should be non-negative and no larger than its phase's wall time, give or take clock granularity. The save-failure paths should still print nothing to stdout.